Several declarations and calls across the sources do not match the project's formatting style. Continuation lines are misaligned, long lines go past the column limit, short ones are broken early, and trailing comments are spaced unevenly. These should all be reformatted so the tree passes a format check and diffs stay free of whitespace noise. Behavior must not change.

In the SharedRuntime header, the second parameter of submit_download_password sits one column off from the opening parenthesis. The two write_chunk_to_task overloads break after task_id even though chunk_index still fits on the first line within the limit. Other files show the same drift. set_task_status wraps when it does not need to, and DownloadStore's continuation lines do not line up under their opening parentheses. The test helpers' spawn calls keep a lambda inline with a trailing argument, an inline bind overload runs too long, and the RouteMatch trailing comments are spaced unevenly. This probably happened because edits were made by hand without running the formatter.

My fix is to apply the project's formatter configuration to the whole tree rather than patch single lines. That gives one consistent style, breaking lines only at the column limit, and future runs will not undo it. I will change only whitespace and line breaks, with no tokens touched, so the declarations keep their signatures and the overloads stay as they are. The test to pin this down is a clean build and the existing suites still passing, including the AsyncMutex and SharedRuntime tests that get reflowed. A format check in CI should then report nothing.